Qt's built-in dialogs and buttons, such as Cancel in a button box, always appear in English, even when the desktop runs in German or French. They should follow the desktop's language so they match the rest of the user's system. The program's own texts should stay as they are.

In main, the QApplication is created, quit-on-last-window-closed is turned off and the window icon is set, but Qt's own translation catalogues are never installed. So every standard Qt string, like the Cancel button of a QDialogButtonBox, comes out in English whatever the system locale is. The fix is to install Qt's translator for QLocale::system() right after the application object exists, before any window is built. I keep the loading in a small platform helper, installQtTranslations, and do not inline QTranslator code in main. That way a test can call it with any QLocale.

The helper hands back the translator, or nothing if no catalogue loads. That covers C and en_US, where Qt's English file is empty. The test then owns it through unique_ptr and removes it afterwards. A regional locale such as de_AT should fall back to its language's file. The test should check Cancel in German, Austrian German and French, confirm nothing loads for C and English, and confirm a program string like "Set Reminder" stays untranslated.